When following a log, each non-clear-screen refresh prints only "Refresh <time>". That line does not say when the log last received a line, and it does not warn when the log has stopped growing. A user watching a stalled log cannot tell whether the writer is dead or just idle. Each refresh should also show when the last line was read. When the log has been silent for a while, it should say so.

Right now `refresh` builds a header from `local_text(now)` followed by the summary section, or by the whole summary on the last refresh. The follow state already keeps `s.last_line`, which `follow_log` seeds from the file's mtime when that is earlier than `started`, and otherwise from `started`. The problem is the first `read_new`: it probably bumps `last_line` to "now" because it sees the existing content as fresh lines. That would make the log look as if it were just written. So I save the seeded value before the initial read and put it back afterwards. Content that was already there counts as arriving when the file was last written.

In `refresh` I append "; last line read" and `about.last_read`. When `about.quiet` is set, I add ": the log has not grown for N minutes" using `k_quiet_minutes`. `about` and that constant still need to be defined, probably computed from `s.last_line` against `now`. A test should check that an old file shows its mtime rather than the start time, and that the quiet note appears only after the threshold.